On the help pages, translated running text is drawn at the same fixed size as the English text. In some languages a line is longer than the English one and runs past its box. Story and control lines then spill over the panel's right edge, enemy lines spill into the bonus icons, and bonus names overflow too. A line that is too long for its box should be drawn at a somewhat smaller size, only as much smaller as it needs, so every language stays readable and inside the panel. English screens must look exactly as they do now.

Today DrawHelpPage's local lines helper calls DrawTextLeft on each THelpLine with a size passed in as bare numbers: 14 by 8 for the story and control pages, 18 by 10 for the enemies. Bonus names are drawn at 14 by 8 as well. Each call uses Translate on the English text and ignores how wide the result is. The boxes are fixed, and the fixed-lines test already knows them: the panel's right edge for most lines and kBonusIconX for the enemy column. So a long translation has nothing to stop it crossing the edge. The cause is simply that the size never depends on the text.

I want a small helper in the text module that takes a device context, the text, the standard font and the room it has. It returns the standard font if the text fits. Otherwise it returns the largest step in a fixed descending ladder that is below the standard height and fits. If none fits, it returns the smallest step. The weight stays as it was. I prefer this to shortening strings or wrapping lines. The help pages place each line at a fixed Y, so wrapping would break the layout, and asking translators to shorten every line doesn't scale. Shrinking the whole page uniformly would punish English and every language that already fits. The fitting rule should match the test's rule of text width plus one pixel for the shadow.

In the help page I measure with a single TDeviceContext made from Fonts and the back surface. I route the help lines and the bonus names through one text lambda, so translation, fitting and drawing happen in one place. The magic sizes move to named font specs and a right-edge constant in the help-pages header. That way the screen and the fixed-lines test read the same values and cannot drift apart. That header then needs the device-context and screen-layout includes.

Edge cases: room at exactly the width keeps the size, and one pixel less steps down. Zero or negative room falls to the smallest step. A standard size that is not in the ladder still steps only to smaller heights. The unit test should pin down each of these boundaries and that the weight is kept. The fixed-lines test should mark running lines as able to step down. It should also assert that in English every such line keeps its standard height, so the English screens don't change.